The throw benchmark, like the other tools and tests that drive the simulation, reaches into the internal ODE world to find the head part and read its geom position. The physics world header should stay private to the physics layer. Callers should read parts and positions through the physics system's public interface instead.

Right now BM_GameThrow includes physics/PhysicsWorld.h only to index physics.world->partTable[PART_HEAD]. It then calls dGeomGetPosition on the head's geom and builds the push point from the raw dReal array. That ties the benchmark to the world's layout and to ODE calls. I'm adding accessors to PhysicsSystem.h: ragdollPart takes a part index and geomPosition returns a vector3d<dReal>. The same conversion is going into the throw simulator, the sauna physics test and the replay test, so every caller leaves the world header alone. I'm not exposing partTable itself, because that would keep the world type public, and these narrow queries cover everything the callers need.

ragdollPart returns null before the first reset and for an index out of range. PART_HEAD is valid and the benchmark has already set up physics, so the result isn't checked there. geomPosition falls back to the origin when there is no geom. That fallback never comes into play here, but it means a missing geom would show up as a push at the origin rather than a crash. The benchmark should still push the head at its geom centre and time the same flight loop.